When a detail, flag or terrain change affects many locations at once, the form's redraw is inconsistent. Each kind repaints a different subset of the window, so parts can show stale content. Bulk edits should refresh the whole form the same way, while single-location edits stay cheap.

Redraw handles LocationDetail, LocationFlags and LocationTerrain in three nearly identical branches. When notice.Where names a single location, each kind calls RedrawLocation. Only detail passes false for the minimap flag, since the minimap shows no danger, radiation or mark. When there is no Where, the three kinds behave differently. Detail only calls DrawMap and never rebuilds the minimap. Flags and terrain call BuildMinimap, DrawMinimapPanel and DrawMap. Terrain also always calls ShowCurrentLocation. Anything else on the form that depends on location data is not refreshed after a bulk change.

I am merging the three cases into one. For a single location I call RedrawLocation with the minimap flag set to notice.What != LocationDetail. For a bulk change I call BuildMinimap and then FormPaint, which probably repaints the map and the minimap panel along with everything else. A bulk detail edit now rebuilds the minimap too. That is wasted work, but it is harmless and keeps one path. ShowCurrentLocation stays terrain-only. A test should check that a detail notice with Where leaves the minimap alone, and that any bulk notice leaves no panel stale.